When a grid-based rank plan factorizes a fully pointwise layer, it produces a three-layer Tucker block with two different ranks. The product's rank is bounded by the smaller one, so the larger rank and the pointwise core only add MACs. Such layers should instead become a cheaper two-layer factorization that approximates the layer at least as well.

Right now the grid wrapper's `__call__` returns whatever `ranks_on_grid` yields from the inner estimator, so a 1x1 layer gets a (r1, r2) pair with r1 ≠ r2. The Tucker transform then builds first, core and last layers. It only skips the core when `remove_pointwise` is set and the channels match. Even then it drops the core matrix without folding it in. So the result would not compute what the three layers computed. I want the wrapper to return (min, min) when the ranks are a tuple or list of length two and the layer has `is_fully_pointwise` returning true. For anything else, such as a single rank or layers without that method, the ranks pass through unchanged. Using the smaller rank rather than the larger keeps the approximation no worse, since the block's rank can't exceed it anyway.

Equal ranks alone save nothing unless the core goes away. So the grid plan's estimator kwargs must set `remove_pointwise`. The transform must also multiply the core matrix into the last factor, keeping its dtype, before building the output projection. Tests should check three things. A pointwise layer under the grid plan yields two layers at the smaller rank. Its output matches the three-layer block. Non-pointwise layers keep their ranks.